The icons in the banner and on the action buttons are drawn once, in the application palette's text colour, when the widgets are created. If the theme later switches between light and dark, they keep their old ink. That leaves home, the drawer toggles, the menu button and the action-button icons dark on a dark banner, or light on a light one, until the app restarts. The icons should redraw in the new palette's colours whenever the theme variant changes, so they stay readable and match the rest of the interface.

Right now `actionButton` builds its QPushButton with `themedIcon(icon, QApplication::palette())`. `makeBanner` captures `QApplication::palette()` into a local `palette` and passes pre-rendered QIcons to `iconButton` for home, mobileFiles, mobileToolsButton and mobilePalettes. `themedIcon` paints the SVG in the palette's text colour, with a disabled form in the disabled colour. The result is a static pixmap tied to whatever palette was current at construction. Nothing redraws it, so a later light/dark switch leaves stale ink. Reading the application palette rather than the button's own palette is also wrong if a widget's palette differs from the global one.

The fix needs the button to remember the icon's name, not a finished QIcon, so it can re-render. The theme module is gaining `setThemedIcon(QAbstractButton*, const QString&)`. It attaches a small QObject child that filters the button's PaletteChange events and calls `themedIcon(name, button->palette())` again. I'll switch `iconButton` to take the icon name as a QString instead of a QIcon and call `setThemedIcon`. `actionButton` will construct the button with text only and do the same. The cached `palette` local in `makeBanner` then has no users and goes away. An alternative would be for the banner itself to override `changeEvent` and re-set every icon. That spreads knowledge of which button uses which icon into the banner, and it wouldn't cover action buttons made elsewhere. A per-button follower keeps this local and reusable.

Edge cases: the follower is parented to the button, so it dies with it. It applies the icon immediately, so the first render happens at construction with the button's current palette, which is usually inherited from the application. Because it reads `button->palette()`, a palette set on the button or inherited from a parent also triggers PaletteChange and a redraw. Any other callers of `iconButton` that passed a QIcon probably need a look, since the signature changes to a name.

A test should build the window and take the banner's home button. It should set a palette with a distinct WindowText colour and sample a pixel from the 24×24 icon pixmap to check it matches that colour. Then it should switch to a dark palette with a different WindowText and check the same pixel follows.